A network job that the printer library fails partway through does not end the way an engine or hot-folder job does. When WriteRipData or EndRipData fails inside the session the server opened, the job should close that session with AbortPrint. The job-history row should record a network job that failed, and the operator should be told, which today does not happen for a failed EndRipData. A service run with --exit-when-idle should exit with status 1 when such a job failed, so whoever runs it learns that not everything printed.

The fault table in AFailingLibraryEntryEndsOnlyItsJob currently lists a network-route EndRipData failure with told set to false. So the test accepts that the operator never hears about a network job whose last library call failed. For network jobs the test checks only that a message appears when told is set, and that nothing leaked. It does not check how the printer session was closed or what the job history says. A job could leave its session open, or be recorded as printed or still printing, and the test would still pass. Nothing covers the exit status for a failed network job either.

The rule I want is this: once the server has opened a session, any failure inside it ends the job failed. The session closes with AbortPrint, the history row says Failed, and the operator is told. To get there, the EndRipData network case becomes told, and I add a WriteRipData case that fails at call 1 with result 0 next to the existing -1 case, because a zero result may take a different path than a negative one. For the network WriteRipData and EndRipData cases, a new helper ExpectNetworkJobFailed waits for the session to end and checks that its end is AbortPrint. It also checks the order of the session's recorded calls: the failing entry comes before the "(injected failure)" marker, and AbortPrint comes after it. That order shows the abort was a response to the failure and not a coincidence.

For the history I read the file through CJobHistory::Read, not by parsing text, so the test follows the real format. The row is probably written when the job starts and updated when it ends, so the helper polls until the last row's outcome is no longer Printing. It then requires the source to be Network and the outcome Failed, and prints the row's reason if it is not. Taking the last row is correct here because the cases run one after another against one service.

The exit-status test needs a new service per entry. Its printer configuration slows the printer to 40 lines per second and fails only session 2. A job file is given on the command line with --exit-when-idle, so the service stays busy until the network job arrives, and the network job is the one that fails. The test expects status 1, session 1 ending in EndRipData, session 2 ending in AbortPrint, and "Tessarin: Printing" on stderr. The client waits for the server to close the connection before the exit is awaited.

On the service side, the network job path probably needs to abort the session on these failures, write the Failed outcome, raise the operator message, and add to the failure count that decides the idle-exit status. I still need to look at how the engine path already does this and reuse it. The descriptor-leak check is currently copied into several test files with small differences. I am moving it into a shared testsupport helper, LeakedSince, which returns an empty string on success and otherwise lists the open descriptors, and ExpectNothingLeaked here now uses it.

The session count at the end of the fault test still works out as 1 + 2 × cases, so the extra case needs no other change. The leak check still runs after every case, which keeps the new abort path honest about closing what it opened.